The game-run tests kill the game after a fixed 60 seconds, and the crash-upload test waits at most 30 seconds for a log line to appear. On a busy or slow machine, such as a loaded CI runner or a parallel test run, a normal run can overrun these limits. The test then fails even though nothing hung. The limits are meant only as hang guards, not as performance checks. They should be generous enough that slow but healthy runs pass, while a truly stuck game is still stopped.

Today every launch of the game in these tests is wrapped in a literal "timeout -k 5 60", both in GameRun's command building and in the two lambdas of the crash test. The crash test also polls the log with "timeout 30 sh -c 'until grep …'" and waits for the killed process with "timeout 30 tail --pid=…". These numbers are tuned to how long a run takes on an idle machine. Under load they leave little headroom. A run that is slow, not hung, gets killed or the wait gives up, and the test reports a failure that says nothing about the game.

I want one named limit for a game run, used everywhere a game run or a wait on one is bounded. The limit is c_GameRunLimit, set to 360 seconds. The comment by it says it is more than ten times the half minute the longest run takes alone, so readers see it is a hang guard and not a speed budget. The class comment about being killed "after a minute" also has to change to say it is killed after its limit.

Rather than keep writing "timeout -k 5 N " by hand, I'll build the prefix through a helper in the test support code, TimeoutCommand, in a new HangGuard header that this file includes. Building the string in one place keeps the kill-after grace and the trailing space the same at every call site. It also gives one place to scale limits later, for example under a slower tool. The helper returns a prefix with its trailing space, so callers concatenate the program straight after it. The exact flags it emits, and whether it still sends a kill signal after a grace period, need checking in that helper's implementation.

The log-line wait gets the full game-run limit, because it waits on the game reaching a point in its script, which is the same work a run does. The wait for the process to exit after SIGSEGV stays at 30 seconds. It only covers crash handling and exit, not a game run, but I'll route it through the helper too for consistency. If GameRun's optional wrapper is used, the prefix goes into the command before the "GAME" placeholder is replaced, so the wrapper still sees the bounded command, just as it did with the literal.

No new test is needed for this. The existing tests must still pass, and a genuinely hung game must still end within the limit plus the grace period instead of blocking the suite. The shell quoting around the prefix is worth a look, since a missing space would glue the timeout prefix to the program path.